In the message-viewer dialog, the labels beside the read-only fields (Subject, Recipients, Count, Date and Attachments) have no object names. The editors and the attachment list can be found by name, but the captions cannot. Tests and anything else that looks widgets up by name can check the field values but not the captions. I want every caption in that form to be a named label, following the existing "lbl"/"edt" naming convention, while the dialog looks and behaves exactly as it does now.

Today the form is built with `fields->addRow("Subject:", readOnlyField(...))` and similar calls. `readOnlyField` creates a named, read-only `QLineEdit` from a full name such as "edtSubject", and `QFormLayout` makes an anonymous label out of the caption string. The attachments row does the same with the `lbxAttachments` list. Because `QFormLayout` builds that label itself, the label has no object name, and nothing in the dialog can address it.

The fix is to pass a label I create myself to `addRow` instead of a string. For the four text fields, the caption and the editor always come in pairs. So I am replacing `readOnlyField` with a helper that takes the form, a base name, the caption and the text. It builds "edt" + name as a read-only `QLineEdit` and "lbl" + name as a `QLabel`, then adds the row. This keeps each name written once and prevents the label and editor names from drifting apart. I could keep `readOnlyField` and write out the label at each call site, but that repeats the base name twice per row. The attachments row uses a list widget rather than a line edit, so it stays a direct `addRow` with an explicitly named `lblAttachments`. The `named<>` helper needs to construct a `QLabel` from text and parent, so the file needs `<QLabel>` included.

The editor names stay the same: edtSubject, edtRecipients, edtCount, edtDate. The captions and row order are also unchanged, so the dialog should look identical. A test should find lblSubject, lblRecipients, lblCount, lblDate and lblAttachments by name and check their texts. It should also confirm that the edt fields are still read-only and hold the record's values. Other tests that look up the edt names probably keep working, but they are worth a quick check.